Scripts and status bars can print the time, print the tip line, or test a server, but they have no way to look up which place, tz id and zone a city, country or zone name refers to. A command-line option that prints the matches, best first, and then exits would help people who script around the program.

The header declares the Command enum with StartProgram, Print, Tip, TestServer, Help, Version and Error, and ParsedCommand carries a host for --test-server and an error message. The parser fills in these fields, and the error returns use brace initialisation with three values: the command, an empty host and the message. To support a lookup I need a new command value, Find, and a field that holds the search text. I put that field last in ParsedCommand with a default initialiser, so the existing three-value error returns stay valid without naming it. I also update the file's top comment to list --find.

The parser has to reject a missing or blank text, keep the text exactly as given even when it starts with a dash, treat --find combined with --print as an error, and still let --help win. main sends Find through the headless path. Printing the tz id probably needs each zone's key, so ZoneInfo gains a Key. Tests should cover each of these cases and also check the usage text.